The editor-switch demo scene is flaky on a loaded machine. It opens a strategy editor, scrolls the 开仓自动撤单 switch into view, presses it, then presses it again to turn it back. Sometimes the form lays itself out late, after the switch has already been found in view, and the view jumps back to the top, so a press lands in the wrong place. When any step fails, the scene also returns early and leaves the editor open. The scenes that follow then cannot find the strategy list. Each press should land on a visible switch, and the editor should always close at the end.

Right now editorSwitch opens the editor, finds the openAutoCancel row, and waits up to 10000 ms for the toggle to be fully visible with 160 px of room below it, calling ensureWidgetVisible on every enclosing QScrollArea while it waits. After that it takes the "before" shot, presses, waits for openorderautocancel to flip, takes the "after" shot, and presses again. The visibility check happens only once, before the first shot.

Every failure path but the last wait is a `return` out of editorSwitch itself. That means the `page->back()` and the wait for the editor to disappear, which sit at the end, never run once an earlier step fails. The editor stays on screen, and the next scene probably breaks for a reason that has nothing to do with it. So one flake turns into several.

There are two causes. The first is the layout race: a late layout of the form can scroll the view back to the top after the single visibility check has passed. The shot and the first wait then give the form time to move again, so `pressAsAHand` can hit a spot the toggle no longer occupies. The second is the early return that skips cleanup.

For cleanup, I could add `page->back()` before every return, but that repeats code and is easy to miss the next time a step is added. A scope guard would also work. The simplest option is to put all the steps in an immediately invoked lambda. Each `return d.fail(...)` or `return` then leaves only the lambda, and the close-and-wait code after it always runs. The existing `if (page) page->back()` check still handles the case where the page has already gone.

For the race, I'll turn the visibility wait into a local lambda and call it before each of the three points where the toggle must be on screen: before the first shot, before the first press, and before the second press. Calling it is cheap when the toggle is already in place, because the condition passes at once. Before the second press I also check `page` first, since the QPointer may be null if the editor closed. The toggle pointer itself is still a raw pointer owned by the form, so it lives as long as the page does. I'm adding comments that explain why the check is repeated and why the steps are wrapped.

For verification, run the scene repeatedly under load. Both presses should register, meaning the value flips and then flips back. Also force a failure, such as a missing row, and confirm the editor still closes and the following scenes find the strategy list.